Several Win32 tests carry their own private copies of the same helpers. The converter start test defines its own desktop subclass, which answers the folder dialog and reports a chosen executable path. It also defines a routine that finds the running test program's folder, and the Vellumor.exe resource test repeats that routine. The duplicates can drift apart. These helpers should be shared so every test uses one definition, and the tests should behave as they do now.

Today the converter start test defines RecordingDesktop. It derives from Win32Desktop, built with two null arguments, and overrides ChooseFolder to return a fixed folder and ExecutablePath to return the recorder's path. The same file defines OwnFolder with GetModuleFileNameW and cuts the result at the last backslash. The VellumorExe resource test has its own ToolPath that does the same thing and then appends \Vellumor.exe.

I'll move OwnFolder into the shared temp_folder helpers, next to FileNames and Utf8, with a comment saying that the build puts Vellumor.exe there too. ToolPath then becomes OwnFolder() + L"\\Vellumor.exe". For the desktop, I'll use a shared ScriptedDesktop from tests/win32/scripted_desktop.h. It takes the folder and the executable in its constructor, the same order as before, and probably overrides the same two calls. Its exact behaviour still needs a look before I drop RecordingDesktop, and other tests can probably reuse it. A rename of the local class would not remove any duplication, so sharing is the better choice. The path handling stays as it is: the buffer is MAX_PATH * 4 and the cut is at rfind. Nothing new needs a test. The existing command-line test and the resource test must still pass unchanged, and that confirms the shared helpers behave like the removed local copies.